The settings store's read and write calls are named after the raw INI keys, such as Option, Option2, Text1, Text2, Check1, Check2, LastFolderDot and Snapshot. Anyone reading the form code or the tests must look up a comment to learn that Text2 is the output folder or that Check1 means "add enter between files". The accessors should be named for what each setting means. The keys actually written to Tarnwick.ini under the Weftline section must stay exactly as they are, so existing settings files, and other running copies that share them, keep working.

Today `SettingsStore` has a read and write pair for each stored value, and each pair takes the name of its key: `ReadOption`/`WriteOption`, `ReadText1`, `ReadText2`, `ReadCheck1`, `ReadLastFolderDot`, `ReadExtension`, `ReadSnapshot` and so on. The key constants follow the same pattern (`kOption`, `kText1`, `kCheck1`, …). Only the trailing comments in the header say what each one means: join direction, separator choice, custom separator, output folder, the two checkbox options, last chosen output folder, last import folder and extension, and the scrambled sample list. Every caller inherits that opacity. In `Form1::Form_Load`, for example, `settings_.ReadSnapshot().empty()` gives no hint that this is the sample list.

The fix is to rename the C++ side and leave the file format alone. I want the accessors to say what they hold: `ReadJoinDirection`, `ReadSeparatorChoice`, `ReadCustomSeparator`, `ReadOutputFolder`, `ReadAddEnter`, `ReadRemoveBlank`, `ReadLastChosenOutputFolder`, `ReadLastImportFolder`, `ReadImportExtension`, `ReadSampleList`, each with its write partner. The constants get matching names with a `Key` suffix, so the name says it is a key while its string value stays "Option", "Text2", "Check1", "LastFolderDot", "Snapshot" and so on. I considered changing the key strings themselves to readable ones. I rejected that: it would silently reset every user's saved settings, and a copy that is already running reads the same file and would disagree with a newer one. Readable names in code and stable strings on disk give both benefits.

The behaviour has to stay exactly the same. `ReadOutputFolder` still syncs, looks up the full key for "Text2", and calls `desktop_default` only when no value is stored. Numbers still go through `ReadNumber`/`WriteNumber` with the same defaults: 1 for join direction, 3 for separator choice and 0 for both checkboxes, and the import extension still reads through `ReadText` with "txt" as its default. The sample list keeps its contract of UTF-8 text carrying codes 1 to 255. The danger in a rename like this is mis-pairing a method with the wrong key constant, for example pointing `ReadRemoveBlank` at "Check1". I'll go through each definition against its header comment.

Callers have to move too. `Form1::Form_Load` uses the sample list, and the restore and save handlers for the options, folders and checkboxes probably use the rest. Those all need updating, and the compiler will flag any I miss since the old names disappear. I'll also give each header declaration a short comment naming its stored key, so the link to the file remains documented.

For the tests, I'm only renaming calls. The assertions on raw file contents stay as they are: `Stored("Check1")` after `WriteAddEnter(-7)`, `Stored("Check2")` after `WriteRemoveBlank(0)`, `Store("Option", "two")` before `ReadJoinDirection` throws `Failure`, and `Stored("Text2")` after `WriteOutputFolder`. Those checks are what pin down that the new names still map to the old keys, which is the property that matters most here. The defaults test should still expect no file to be created by reads alone. The write-failure tests should still see "Is a directory", a store that recovers on the next write, and `successful_writes` growing by one.

A few test names still mention old keys, such as `DesktopDefaultIsNotAskedWhenText2IsStored` and `SnapshotCodesOneTo255SurviveTheFile`. Text2 and Snapshot are still the real stored key names, so those names remain accurate. I'll leave them alone to keep the test churn down.